The headless option parser rejects scripts that keep working in the settings window after an exit that was answered with cancel. Cancelling leaves a file's window open, so settings actions after such an exit should be accepted instead of failing with the "exit ends the settings window" usage error.

Today ParseHeadlessOptions sets windowEnded as soon as it sees a kExit action. From then on, any action other than connect, open:, unplug: or plug: fails with the "exit ends the settings window" usage error, and only kConnect or kOpen clears the flag. That rule assumes an exit always closes the window. But an exit whose prompt is answered with cancel may leave a file's window open. A script that queues a cancel answer, exits, and then keeps editing settings is valid, yet the parser refuses it.

I will track a cancels flag inside the loop. Each kAnswer action sets it to whether its text is "cancel", so the most recent answer decides and a non-cancel answer clears it. A kExit only sets windowEnded when cancels is false. This keeps the existing check in one place rather than adding a separate exception list. Tests should show that an answer of cancel before an exit lets settings actions follow. They should also show that a plain exit, or one after a non-cancel answer, still gives the usage error.